Applying an edits file or setting values across many files is slow: each file is written and synced to disk before the next row is even read, so a large batch is paced by one disk flush after another. We want such batches to go much faster while still behaving as they do now. Every file must be reported once, in row order. The exit status must say whether every file really reached the disk. Separately, two rows naming the same file through a hard link are not caught as duplicates today, and they should be.

Today RunApply reads each row, and ApplyRow loads the file read-only and checks the row against it. If anything changes, ApplyRow reopens the file read-write and calls WriteAndReport. That calls `SaveCart` and then prints "saved …" to stdout. Errors go straight to stderr through ReportError. RunSet does the same per file through SetOne. `SaveCart` probably writes and syncs in one step, so the whole batch waits on each sync in turn. That wait is the cost I want to remove.

My plan is to split writing from syncing. WriteAndReport will call `WriteCart`, which writes the bytes in place, and then hand the still-open LoadedFile to a new BatchSaves object. BatchSaves syncs files on a small pool of threads, so concurrent syncs can share journal commits. It releases each outcome only when every earlier one is done, so the output keeps row order. Simply dropping the sync is not an option, because then a "saved" line would promise something we have not checked. Running whole rows in parallel is also out: reading and checking are cheap, and it would make ordering and the duplicate check much harder. Ownership is the reason LoadedFile moves to a `std::unique_ptr`. The batch has to keep the descriptor open until the sync, well after ApplyRow returns.

Because "saved" lines now arrive late, every other message must pass through the same queue. Otherwise an error for row 5 could print before the "saved" line for row 3. So "nothing to change", the dry-run "would write", and every failure go through `saves.say` and `saves.fail` instead of cout and ReportError. Each waiting file holds a descriptor, so the number in flight is capped at 64, or at a quarter of RLIMIT_NOFILE if that is smaller. If no thread can be started, the batch syncs inline as a single save does. A sync failure does not change what ApplyRow returns, which is already true once the write succeeds. That is why RunApply and RunSet end by asking `saves.allSaved()` and returning kSomeFileFailed when it is false.

With writes still in flight, it matters more that no file is named twice. The current key is `weakly_canonical`, which resolves symlinks and relative paths but not hard links. I will key on stat's device and inode instead. When stat fails, the key becomes "name:" plus the path, so a missing file is still caught by name and cannot collide with a dev:ino key. The "already named on line N" text stays the same, and a small LineOf helper builds the "line N: " prefix.

To keep per-file system calls down, WaveStream will record st_dev and st_ino at open. That lets `pathStillNamesOpenFile` do a single stat instead of fstat plus stat. It will also leave O_NONBLOCK set on read-write descriptors, which should have no effect on regular files, the only kind it keeps open. The headers for WriteAndReport and the set command change to take the batch and the unique_ptr. I still need to look over other callers of WriteAndReport and ReportError.

Tests should check several things. Output order should match row order across a batch larger than the waiting cap. A sync or write failure should give the some-failed status and still print every other file. A second row reaching the first file through a hard link or a different relative path should be refused with the earlier line number. A dry run and a "nothing to change" row should still leave the file untouched and still work on files the user may only read.